When a drawing is inserted into another as a block, such as a title block or a north arrow, the entities the model does not keep are lost. So are the text styles, line types and dimension styles that its texts and layers name. They should come along, so the saved file keeps them and still opens cleanly.

Each database holds its carried entities and carried table records (STYLE, LTYPE, DIMSTYLE and so on) as raw DXF groups. Inserting another drawing as a block probably copies only the modelled entities. The carried ones are dropped, and so are the records their names point at, so a TEXT using TITOLI or a layer using DASHED ends up naming something that does not exist. I need to clone carried entities together with their sub-objects, and to copy over any table records the target lacks. Records match by name, ignoring case, and erased ones are skipped. If the target has no such table yet, I create a TABLE head for it. Pointer groups have to become "0": their handles mean nothing in the new drawing, and anything that needs a real reference gets fixed when the file is written.

The insert path, which I still need to look at, has to call these. The test round-trips a block built from carried-plan.dxf and checks the entity kinds, the STYLE widths, that an LTYPE table exists, and that ezdxf sees DASHED without errors.